The test suite for the file-selection dialog and its neighbours has grown overlapping checks. Some tests go beyond what their names promise, so one failure can break several tests and the suite is harder to read. Each test should check the single behaviour its name states.

TakingOutAPickedLineRemovesThatFilesEntryOnly starts by taking out one of the picked lines. It checks that ReadLogFileList keeps one entry, the other file's path, and that FilesAdded() is 1. Then it goes further. It takes out the last line, clicks OK with nothing left, and expects `chosen` to be 0, LogFiles to be empty, no UM_LAP_LIST_ALL_VIEW to reach the main frame, and `usedFolders` to be empty. That second half tests a different case, pressing OK with an empty pick list. It has nothing to do with removing only one file's entry.

I will end the test after the FilesAdded() check, so its name describes all that it checks. Before I drop the empty-OK assertions, I still need to confirm that another test covers them. If none does, they belong in a test of their own. After the cut, `chosen`, `usedFolders` and the main-frame spy may no longer be used here. I need to check for unused-variable warnings, or for setup in this test that only the removed part needed.